When the serial line drops just as the operator toggles the deviation key or picks on/off in the comparator box, the panel keeps showing the new setting even though the command never reached the meter. It should go back to showing the setting the meter actually has. Otherwise the operator is misled, and whatever is later set from the panel's state after the line comes back will be wrong.

In rbtn7Click the deviationOn flag is flipped and then the command is told to the meter. The return value of Tell is ignored, so the flag always changes. The comment there says the flag records which command went out last. A command that met a lost line did not go out, so the flag should flip back in that case. A refusal while the line is up still counts as a command that went out, so I undo only when Tell fails and context_.LineLost() is true. cb6Change already returns when Tell fails, but it leaves the combo box on the new pick. I add a small lambda that flips the index back (1 − currentIndex, since the box has two items) only when the line is lost. Calling setCurrentIndex probably fires cb6Change again, so I need to check whether the guard at the top of the handler already absorbs that re-entry.

This matters because after a return the panel re-tells the meter the deviation, statistic and list settings it shows, and it reads the comparator back. A stale flag or box would either push a setting the operator never got or show a wrong one. The tests should pull the cable on each key and check that the flag and box are restored. They should also check that a plain failure with the line up leaves both where they are.